When a statement returns more than one result, such as a stored procedure with several result sets or a batch of statements, only the first result gets printed. The rest are silently ignored, and any of them that failed goes unreported. Downloads and uploads also leave those pending results on the statement. Every further result should be printed the same way as the first. A failure in any of them should be reported and become the statement's outcome. The leftover results must always be consumed so the connection stays usable.

Today the query class executes a statement, attaches the first result set to rows_, and stops there. Nothing ever calls SQLMoreResults, so later result sets and row counts stay pending on hstmt_. I want a method that moves to the next result and ends with no_data_error after the last one. It must read the diagnostics before detaching rows_, because unbinding the previous result's columns clears them. When the driver succeeds with info, the message is kept at information severity. I also want a drain that walks to the end and keeps the first failure. Some drivers keep answering SQLMoreResults with the same error forever, which would make any loop spin. So I remember the text of the last failure and treat an identical repeat as the end. execute must reset that memory. A success resets it too, so that two distinct failures are still both reported.

Callers need to use this. The statement printer loops over further results and prints each like the first. After Ctrl-C or a stop it only drains, so the connection stays usable. It reports the execution time only when everything succeeded. Download drains after the rows are read. Upload reads changed_rows before draining, because moving on changes the row count. Tests should cover a multi-result batch, a failing second result, a driver that repeats its failure, and the changed-row count staying intact through upload.